The renderer process handler's OnContextCreated and OnContextReleased, and a V8 context's GetFrame, hand out the same frame object the browser side uses. That frame answers calls from any thread. The renderer-side frame should behave as it does in 2623: it answers only on the renderer thread and refuses or returns empty values elsewhere. Apps that depend on that behaviour are currently being tested against the wrong semantics.

Right now CreateContext passes the raw FrameImpl* to OnContextCreated. ReleaseFrameContext passes frame.get() to OnContextReleased, and V8ContextImpl::GetFrame returns frame_ directly. So renderer code holds the browser-side object, which answers GetURL, GetIdentifier and the rest from any thread. I'll add a renderer_frame.h that provides RendererFrame(frame), a wrapper that forwards to the FrameImpl only on the renderer thread. Off that thread it returns empty or false values: an empty URL, identifier 0, not valid, not main, no V8 context, no browser. It turns ExecuteJavaScript and LoadURL into no-ops. Wrapping at these three hand-out points is simpler than changing FrameImpl itself. FrameImpl must keep working from any thread for the browser side.

The test app needs to remember the frame it was given in OnContextCreated. A test should check that this frame answers normally on the renderer thread and that its identifier matches the browser side's main frame. From another thread, each getter should return its empty value. ExecuteJavaScript should add no scripts, LoadURL should not navigate, and the browser-side frame should still return its URL. Each call probably creates a new wrapper, so code comparing frames by pointer may need a look.